The program only finds its data beside the executable, or in a folder the user names, and it always writes its settings file next to that data. It should also work when installed, with data and settings kept in the user's XDG folders. A portable copy should still keep its settings beside its data. The window tests need to follow this new start-up path.

Right now the test helper `load` builds a `SilentHost` and calls `app.session().load(folder, host)` directly. That skips the app's own start-up load, including the settings file the app picks. The app is getting a `load(folder, places)` that takes a `paths::Places`, and `settings_path()` will become wherever `paths::user_file_path` points. The session-only shortcut would then leave `settings_path_` unset, and the tests would no longer exercise the real path. So the helper should call `app.load` with places built from the fixture copy.

For `places_in(folder)` I want the program folder to be the copy itself, and XDG config and share folders to be subfolders inside it. That makes the copy count as portable, so settings land beside the data and nothing leaks into the real user's home. I should check how `Places` is declared to be sure the brace initialiser matches its member order. Tests should pin down that a loaded session writes its settings inside the copy, not in `config`.